The media package interface, MediaPackage and its in-memory MemoryPackage, still takes and stores paths as std::u16string. The rest of the media layer is moving to the project's own string type, ov::String. That covers DecoderSource, MediaInfo, the MPA reader and the test helpers. Callers of the package then have to convert paths back and forth. The package lookups and additions should take paths in the same string type as everything else, so that paths flow through unchanged.

Today FindEntry and ReadEntry on MediaPackage take const std::u16string&. MemoryPackage's two Add overloads and its overrides do the same. BufferedFileReader::Open consults the process-wide package first, and the media code around it is switching its path fields and parameters to ov::String. DecoderSource::path, OpenAudioSource, CMPAFileReader, MediaInfo and the test helper's U16/TestPackage::Add all switch over. That leaves this header as the odd one out, where every call site would need a conversion. So I change the virtual signatures and the MemoryPackage declarations to const ov::String&, and I add an include of platform/os/ov_string.h.

I am deliberately leaving the private entries_ map keyed on std::u16string. Keying on ov::String would require an ordering operator that I have not confirmed it provides. Keeping the key type means the implementation converts once at the boundary, in Add, FindEntry and ReadEntry. How ov::String exposes its UTF-16 contents still needs a look in the source file. Any other MediaPackage subclass, such as a file-backed package, must have its overrides updated too, or it stops overriding and fails to compile. A test should add an entry by ov::String name through TestPackage, then check that FindEntry reports the right size and ReadEntry returns identical bytes. It should also check that an absent name still yields false or null.